When a keyboard's HID node is refused, the permission message tells the user to run "sudo cp resources/linux/70-tolvarn-control-center.rules /etc/udev/rules.d/". That relative path only works from a source checkout. The message should instead name the rule's full destination, /etc/udev/rules.d/70-tolvarn-control-center.rules, so the instructions make sense wherever the program was started.

The VirtualHidBus test for a refused socket checks that the message equals platform::hidPermissionMessage(device.path), contains the node path and the reload command, and contains the exact "sudo cp resources/linux/…" line. The message is changing so that it no longer depends on a relative source path. The end-to-end keyboard test now expects "save these lines as /etc/udev/rules.d/70-tolvarn-control-center.rules" when the program runs from its build folder. The wording probably varies with where the program runs. So in this unit test I only pin the part that should hold in every case, the full destination path of the rule file, rather than a whole sentence.

The checks for the node path and for "sudo udevadm control --reload && sudo udevadm trigger" stay as they are. So does the equality check with hidPermissionMessage. The Refused fault detail still has to hold. I still need to confirm that every form hidPermissionMessage can produce includes the full destination path.